Several places that need a whole game with no person at the keyboard each assemble one by hand. These include the test-world player helpers, the world checker, the board benchmarks, the crash-save test, the fuzz harness and the test game. Each declares a screen, a scripted keyboard, a manual clock, a scripted random source, world files and a platform, then makes the game and its tables. The copies drift apart and all depend on the scripted-devices header. The goal is one shared way to get a headless game over a world folder, with optional player tables, text window and devices, which all of these places use.

In this file a private FileGame struct builds a Screen, ScriptedKeyboard, ManualClock, ScriptedRandom, WorldFiles over the world path, a Platform made from those, and a Game. Its constructor then calls createTables with the player count. writePlayer builds one to read the world state file and shape and save a player record. loadPlayer builds one to load a record, returning nullopt on RunEnded. The same block of device members appears nearly word for word in the world checker, the board benchmarks, the crash-save helper, FuzzGame and TestGame. That repetition is the problem: there is a single meaning, "a game with nothing to type and no pauses," written out many times.

I am introducing HeadlessGame in game/HeadlessGame.h. It is built from a world path, an optional player count, an optional window choice (HeadlessWindow::Play) and optional HeadlessDevices overrides. It exposes game, files and keys. FileGame goes away, and here I construct HeadlessGame with path() and the player number. That works because the callers only ever touched .game. I rename the local to headless, because a variable called files next to TestWorld::files() was confusing anyway. I considered moving FileGame into a shared support header instead. That would still leave non-test code, such as the world checker, with its own copy, so the type belongs beside Game.

Each caller needs care. The crash-save test builds without a player count, because it calls createTables itself after reading the state. It also has to type into headless.keys. The board reader supplies its own PatientReader keyboard through HeadlessDevices and wants the play window, which replaces the old setTextWindow(10, 30). The world checker keeps the files_ and game_ names as references into its headless_ member. FuzzGame and TestGame derive from HeadlessGame. TestGame also needs its folder and the forwarding keyboard and clock built before the base, hence the ground base listed first. The default for the player count must mean tables with only record 0, as the checker made before. Otherwise the checker case changes.

For tests, the existing TestWorld round trip should still hold: writePlayer followed by loadPlayer returns the shaped record, and a missing or bad file still gives nullopt. The world checker's existing tests and the fuzz targets should behave the same. The benchmarks are probably worth running once to confirm the board is still found through headless.files.